Downloading an album from the main window fails silently in two ways. When the photo list cannot be fetched, because of an HTTP error status or because the service cannot be reached, nothing is shown, while the same failure on the album list shows a message box. When the account folder cannot take files, the download goes ahead anyway, and the output folder is not created if it is missing. The window should behave like the command-line download. It should create a missing output folder, and it should report an unusable account folder before fetching anything. It should also report a failed photo list with the same message the album list gives.

Today `downs()` sets `ExeDir` from `OutputFolder()` and builds `AccountDir`. It then calls `CreateFolder(AccountDir)`, which makes a single folder level and ignores any error. Any exception after that point is caught and only recorded in `photoListError_`, with no message. So a 500 from the photo list, or a refused connection, leaves the user with no feedback. An account folder that cannot take files is noticed late or never, and a missing output folder is never created because `CreateFolder` only makes one level.

I want the account folder prepared the same way the command line prepares it. That means creating the output folder and the folders above it when they are missing, and checking that the account folder really takes a file before anything is fetched. I'll use the shared readiness check rather than extending `CreateFolder`, so both paths agree on what counts as a failure. It returns an optional failure carrying the folder and a system error. I'll wrap that failure in a `PhotoOutcome` of kind `FolderFailed` and pass it to `ShowFolderError`, so the message matches how the walk reports a failed folder. I also keep the reason in `photoListError_` as "folder: reason". `CreateFolder` stays in use for the album's own folder, so only its comment needs updating. For the caught exceptions, I'll call `TApplication::HandleCurrentException(this)` after recording the reason. That is probably the same handler the album list ends up in, so the two message boxes should match, but that needs confirming.

The order of the checks matters. I'll run the folder check before the album check, so that with no album selected the account folder is still made and left empty. In that case only "no album is selected" is recorded and nothing is shown. A folder failure with no album selected is also not reported. Every error path returns before `StartWorker()`, so no worker starts.

The photo-list test should cover both an HTTP 500 and a refused port. In each case I'll assert that exactly one box appears, that its text equals the box shown when the album list fails the same way, that the worker count is unchanged, and that the photo table keeps its row. The album folder should still exist and `PhotoListError()` should be non-empty. The no-album case should show no box. A separate test should give the account folder an owner that refuses writes and check that the system's reason is shown and no worker starts. It should also check that a missing output folder is created along with its parent folders.